Headers are grouped in directories that no longer describe what they hold. RecordingDocScreen and OrvaDoc sit in core, ComMsg in tel, and Dictionary in ui. Those headers should live under directories named for what they are (station, messages, dictionary), so the layout says where a thing belongs. Every includer should still build afterwards.

This test file currently pulls in core/RecordingDocScreen.h, core/OrvaDoc.h, tel/ComMsg.h and ui/Dictionary.h. Those paths put the station document, a message type and the dictionary under core, tel and ui, where they don't belong. The headers are moving to station, messages and dictionary. Other files are being repointed the same way: Settings goes to settings, and AlarmInfoMsg, DatabaseMsg and TelHandlerMsg go to messages. So every include here that names a moved header has to follow it. Headers that stay put (core/TextLookup.h, gsm/SendSmsWindow.h, support/TempDir.h and the ui dialogs) keep their paths.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Stubs would let stale paths keep working and hide the new layout. Since this is a pure path change, behaviour should not change. The test that matters is that this file and every other includer still compiles and the existing tests still pass. I still need to grep the project for any remaining old paths and check that the build's include directories cover the new folders.